The site survey window shows each round's results live, but nothing can be kept. When someone walks a site with a laptop, the numbers for each node are lost as soon as the next round replaces them. Field engineers want the survey window to be able to log to a CSV file chosen through a Save As prompt. Logging is switched on and off from a button in the window. Each ended round should write one row per listed node: the round number, the address, the master's name for the master, link quality, activity, strength and replies. The snoop and link-test windows need the same logging.

Today CSiteSurveyDlg runs rounds on a timer. RoundTimerTick ends a round through table_.EndRound(). StartRound then calls table_.ComputeStatistics() and Refresh() before it sends the next broadcast ping. The table is the only output. A shared session-log helper, shell::LogSwitch, is being introduced. It is built with the context, a button id, a suggested file name and column headers. It offers Toggle, IsOn, Row and Close, and a time column appears to be prepended to each row. The snoop and directed-link dialogs each get one too. For the survey dialog I construct it with IDC_SURVEY_LOG, "survey.csv" and the seven column names, route IDC_SURVEY_LOG in OnCommand to log_.Toggle, and close it in OnDestroy beside the timer stops.

The question is where to write rows. Writing in RoundTimerTick right after EndRound is too early, because the statistics the rows need are only computed at the start of the next round. So I log in StartRound after ComputeStatistics and Refresh. StartRound can probably also run without a round having ended, for the first round or a restart. To cope with that I count ended rounds in roundsEnded_, keep roundLogged_ as the last one logged, and log only when they differ. LogRound sets roundLogged_ before it checks IsOn. That way a round that ends while logging is off is not written later when logging is switched on.

The per-slot replies need care. By the time StartRound runs, EndRound has moved the table to the next slot. The round that just ended is therefore (CurrentSlot() + kSlots - 1) % kSlots. I walk positions 0 to Highest() and skip empty ones. I use IndexAt with the current sortMode_ so rows follow the on-screen order. Index 0 is the master, so I take the address and name from the adapter status and leave the master column empty for the other nodes. The loop also checks log_.IsOn() on each pass, because a failed write may switch logging off partway through a round.

For the test I want a rig answering with the master and one node, and a master name containing a comma and a quote, so CSV quoting is checked. The test chooses a save path and toggles the log. It should see the suggested name "survey.csv" and the button text change to "Stop &Log". After three rounds it expects a header plus two rows per round, seven lines in all. The rows should carry the right round numbers, the quoted master name, an empty master column for the plain node, and activity, strength and replies at the end of a row.